The test sources are formatted inconsistently. Some test bodies are indented by two spaces while the helpers around them use four, and long expressions are wrapped by hand at different widths. Examples include the font-replacement loop, the expected DoAction byte sequences, and the tag-type list checked against the external parser. This makes the tests harder to read and review, and it produces noisy whitespace churn whenever someone touches them. I want every test file brought to one uniform style matching the rest of the codebase. The tests themselves must not change in any way.

In the font option test file, the `fontAt` helper is spread over three lines and indented by four spaces. The `RebuildsNamedFontsInByteOrderKeepingIdsAndNamesInTheMoviesEncoding` test, however, indents its version loop by two spaces, and the loop's closing brace sits at two spaces as well. The sibling test files have similar problems. `SaveVariables` has a two-space body. There are hand-broken calls to `runTarvenox` and `std::system`, an `if (wide) ... else ...` squeezed onto one line in `smallFont`, and long `Bytes` concatenations and string vectors wrapped at a narrower width than the code around them uses. None of this is wrong at runtime. It exists because the files were never run through one formatter configuration.

I will reformat the files mechanically with the project's formatter rather than fixing indentation by hand. Hand edits would only fix the spots I notice and would drift again. A formatter pass gives one column limit, four-space indentation throughout, short helpers like `fontAt` collapsed onto a single line, and `if`/`else` bodies on their own lines. The result is wider lines than before. The `Bytes expected` chain in the variables test, for example, packs several pushes per line instead of one logical action per line. I accept losing that grouping in exchange for consistency, because the byte layout is still readable from the `0x96` push opcodes and the `0x1D` set-variable markers.

The one place I need to look closely is the literal `"Gr\xFC\xDF" "e"` in the template test. It is split deliberately: without the break, the hex escape would swallow the following `e`. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals, so the string's meaning is preserved. That layout looks odd but is correct. I will leave it alone and not try to merge the pieces back.

I also need to confirm that no token changes anywhere. The shell command strings built for `runTarvenox` are several literals joined with `+`, and they contain quoted paths and embedded UTF-8 such as `Grüß` and `\xC3\xA4`. Rewrapping must not alter the text inside the literals or the spacing between the concatenated pieces. Likewise the `expected` pair table, the `EXPECT_LT` ordering checks, and the `peekUI16` offset arithmetic must stay character-for-character identical apart from whitespace. The rewrapped `std::vector<std::string>` of tag types in the external-parser test must list the same names in the same order.

Other test files are probably affected in the same way. I will run the formatter over the whole test directory rather than only the files I have already opened, so that nothing is left half-styled. The formatter's settings should probably be checked into the repository so future edits stay consistent. That still needs a look at what configuration the project already has.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. A second formatter run in check mode should report no differences, which shows the layout is stable. Reviewing the change with whitespace ignored should still show the rewrapped statements, such as the collapsed `fontAt` and the split string literal, but not the relocated braces.